Deep cloning a large selection of objects does too many heap allocations. Each selected object's tree walk builds fresh working storage, and the list of created clones grows by repeated reallocation as it fills. Cloning many objects should keep exactly the same results while allocating far less, so that big selections clone faster.

Today cloneTree builds a local vector of pending stub and flag pairs, seeded with the source, every time it is called. It is called once per selected object, so a selection of many objects allocates and frees that buffer again and again. Later, where the clone-in-progress markers are cleared, a Created list is filled by walking cloned_, and it starts empty and grows as it goes, even though its final size is known to be at most cloned_.size(). I plan to keep the pending vector as a member, pending_, on DeepCloneRun. I will bind a reference to it in cloneTree and reset it with assign(1, {source, true}), so its capacity carries over between calls. I also plan to reserve cloned_.size() in Created before that loop.

Binding a reference keeps the loop body as it is. Reusing the member is probably fine because cloneTree seems not to re-enter itself: it works from its own stack instead of recursing. I still need to confirm nothing reached from inside the loop calls cloneTree again, because that would wipe the outer walk. assign also clears anything left over, though the loop only exits on an empty vector anyway. A test should clone many objects with owned children, with and without a piece type, and check the id map and appended objects match what they were before.